Frame pacing for window drawing lives in one process-wide clock. The message loop, the progress bars and the tests all share it, and it reads the real time. Because of this, tests cannot move from one frame to the next on their own terms. The progress bar test calls runFrame and hopes the second call lands on a new frame. The Qt harness has no way to keep frames from arriving by themselves. The wanted outcome is frame pacing that belongs to the forms, is handed to the message loop, and can run on a clock a test controls.

Today runMessageLoop takes only the timer. On each pass it reads Clock::now() once and asks the global FrameClock whether there is work or a paint pending. If the frame is due at that time it runs the frame, then dispatches the paints. Otherwise it waits, and the timeout is the gap up to nextFrame. All of this runs through free functions and one global time source. A progress bar that calls setValue queues work in that same global. So every test that touches bars shares state with every other test, and none of them can pin the time.

I want a FramePace object that owns the pacing and also owns its clock. Tests can swap that clock through setClock and step it by kFrame. The forms hold one (forms.frames), bars get it by reference, and the loop receives it as a second argument. Inside the loop I stop reading the time myself. I ask frames.isWaiting(), frames.isFrameDue() and frames.untilNextFrame(), so the loop never mixes a wall-clock "now" with an injected one. The cost is that each query reads the clock on its own, so "due" and "until next" are no longer computed from one sample. The queries come one after another in the same pass, so that seems acceptable. The timeout is still rounded up to whole milliseconds with ceil, so the wait never wakes before the frame is due.

Callers need updating. The precise-timer test builds its own FramePace, the timing run passes forms.frames, and controlFor hands the pace to each NativeProgressBar. The bar test should fix the clock, run a frame, and then set forty values. It should check that the window still shows 0, advance the clock by kFrame, run the next frame, and check that the window shows 40. The Qt harness gets stepFramesByHand and frame for the same purpose.